When the recogniser fails on a window, the streaming ASR manager logs the error and carries on, but callers cannot tell afterwards that words were lost. I want a count of failed windows since start or reset, cleared by reset. Separately, after cancel() the manager can still recognise buffered audio and flush the remainder. A cancel should stop recognition outright, with nothing more added to the transcript.

Today processWindow catches the model exception, logs "Model processing error", calls attemptErrorRecovery and returns. The stream goes on, but nothing records that the window's words are gone. I'll add an atomic counter to Impl that the catch block increments. It is atomic because the recognition thread writes it while any caller may read it through failedWindows(). reset() clears it alongside processedChunks. The cancel path has two problems. cancel() closes the input before it sets cancelled, so the run loop can see the end of input and flush before the flag is true. And processReadyWindows loops with for(;;) until there is too little audio left, so a cancel in the middle of a buffer never stops it. I'll set cancelled before closing the input, make the window loop test !cancelled, and skip flushRemaining when cancelled.

Tests should pin down both behaviours. For the first, render speech with a duration bin the recogniser doesn't know, so the second window fails. The finish result should then skip those words, failedWindows should read 1, three updates should still arrive, and after reset the count should be 0. For the second, stream one buffer, pop the first update, then cancel. finish must return only the first window's words, and no further update may arrive.